The control panel has two gaps. It can reopen with its title bar off the screen, for example above the top edge or on a monitor that is no longer connected, and then it cannot be dragged back. Its position is also not reliably remembered between runs. The search-buffer button's caption should name the buffer in force when the program starts. Files skipped or damaged while a project loads should be reported where the user can see them.

Today the panel is a plain QWidget header. It overrides only changeEvent and mouseMoveEvent, and show_search_buffer is private, so only the panel's own handlers refresh the caption. The frame can't set the caption after loading the settings, and a test can't check it at start-up. I'll make show_search_buffer public. I'll also add showEvent and moveEvent overrides that call a new keep_title_bar_on_screen helper. Checking on show catches a stored position that has gone stale. Checking on move catches a user dragging the title bar above the screen. The position itself is stored by the frame under its own "Control Panel" section, and the frame falls back to its own corner when the stored place lies off every screen. I'll leave that with the frame and only clamp the title bar here. Load problems now collect in state_.problems, so the panel gets a Problems_ button and a private show_problems.

Tests should pin down several things. The SetBuf caption reads "Set Search Buffer  100 metres" at a 10000 buffer. A panel moved to 140,90 comes back there. A stored -5000,-5000 gives the frame's top-left. Moving the panel 200 above the screen leaves frameGeometry().top() at or below screen.top(). I still need to check that moveEvent doesn't recurse when it moves the panel itself.